When a batch row holds a cell the program cannot take, such as a word where a number belongs, a choice cell with no valid choice, or a profile dimension that is not a number, the panel report's input echo still prints the numbers the case happens to hold. Those are defaults or leftovers from another case, so the page misstates what the row asked for. The echo should print each such cell as the row gives it. It should also show a value its field refuses as the case holds it, so the report of a failed case matches its input.

The panel report's input block builds each echoed value straight from the case. It formats `c_.ufa`, `c_.gm`, `c_.fyp`/`c_.fys`, `c_.e`, the geometry, the stresses and `c_.kpp` with FormatNumber. It prints "Sniped stiffener" or "Continuous stiffener" from `supportCondition`, and prints psd only when `c_.p1 != 0`. It names the stiffener by ReportDesignation unless `stiffenerNotFound` is set. Buckling length and moment factors go through a `value` lambda. That lambda blanks them to `kNoPageValue` when the case failed and the active user-values setting is Recommended.

The case now carries `heldCells`, the cells of the batch row it could not take. Nothing in the report looks at them, so a bad cell disappears and the echo shows whatever number sits in the field. I want every echoed input to prefer the held cell when one exists for its column. A small `held(column, shown)` lambda over `heldCells.TextOr` does this with the least disturbance: each line keeps its present formatting as the fallback, so a case with no held cells prints exactly as before. For the usage and material factors I also pass the number through `shell::ShownValue` with `kUfField`/`kGmField`. A value outside its field's range then probably still gets shown as the case holds it, not as some defaulted text. I'm inferring that and should confirm it in field_ranges. The column strings ("Design-method", "Materialfactor", "Lk", "mf", "ms", "pd" and so on) must match the batch column names exactly, so I'll check them against the reader.

A few lines need more than a wrap. The `value` lambda takes the column and the field range, and applies ShownValue only when the calculation failed. Successful cases keep plain FormatNumber. Buckling length picks `kLksField` or `kLkcField` by support, and the field moment factor picks `kMsfField` or `kMcfField`. `noneSet` also becomes true for a failed case when "Rec lk/m-values" is held. A row that gives no choice between recommended and typed values has neither, and its failed case should print the no-page marker rather than stale numbers. The support line becomes "Cont Stiffener = <cell>" when that cell is held, because naming sniped or continuous would state a choice the row never made. For pressure, a held "pd" cell is printed with plain "MPa", regardless of whether `p1` is zero. The on-plate-side note depends on a sign I don't have.

For the stiffener heading, a held profile column means the dimensions aren't numbers. So I print the row's naming through `PanelStiffenerText(c_, s_.stiffener)` in that case as well as when `stiffenerNotFound` is set. That probably comes with `kProfileColumn` from the engine header, which is why I include panel_engine.h, along with field_ranges.h for the field ranges and ShownValue.

The girder report gets the same treatment, with a helper for choice lines in the "column = cell" form. The Qt windows for panel and girder need matching work so their controls show no choice made for held cells. When the user picks a value, the held cell should be dropped, for example on material activation. ShowCaseWithoutResults also has to clear the recommended-value boxes when "Rec lk/m-values" is held.

Tests should pin down several things. A case with empty `heldCells` renders the same text as today. A held numeric cell such as "t" or "SigxA" prints verbatim. A held "Rec lk/m-values" on a failed case blanks Lk, km2 and km1. A held "Cont Stiffener" produces the "Cont Stiffener = " line. A held "pd" prints even when `p1` is zero. A held profile column switches the stiffener heading to the row's text. An out-of-range gm on a failed LRFD case is echoed as held.